Report layouts behave differently depending on the database. Some reports take a date filter that the user types as text. This typed date is passed to the query unchanged, so SQLite and PostgreSQL can compare it differently and return different rows for the same report. Grouped reports also print an empty header when a row has no value in its group field. The group should be able to say so with a configured caption instead. Every layout should produce the same CSV on both databases, and a group without a key should read clearly.

Right now OpenStatementRows hands the caller's bound params straight to RunStatement. A string parameter that really holds a date reaches the statement as free text. How that text compares to a date column is up to each driver, so SQLite and PostgreSQL can disagree. The layout now knows which parameters are date text, so I let it produce the params for the statement itself. I call layout.StatementParams(params) here. I don't normalise dates in every caller, because that would spread the database-specific knowledge around. A blank or null date text probably ends up as a cleared Date parameter. That needs a look at the statement side, to make sure an empty filter still means "no limit" there.

For the blank group key, ExpandMarkers currently formats a found value inline. It picks date formatting for QDate/QDateTime or ISO text, and text formatting for anything else. I move that formatting into ValueText so it can be reused, probably by the group and row code too. I also give ExpandMarkers two optional arguments: the field that may be blank and the text to show for it. The substitution applies only when three things hold: the shown text trims to empty, a replacement text is set, and the marker is that field, compared case-insensitively like the marker lookup. Other markers in the same header still expand normally. Both arguments default to empty, so existing callers keep today's output. Whoever draws group headers still has to pass the group's Field and Blank.

Tests should pin down three things. First, a layout whose date-text filter spans a range returns the same rows on both backends, ideally by saving every layout as CSV and comparing. Second, the summary totals reconcile with the detailed layout. Third, a header with a blank key shows the configured text, while a whitespace-only value of some other field stays as it is.